A copy run today can only be stopped, not paused. Users want to hold a running copy where it is, with files half-written and held open, and later let it carry on. The time spent paused should not count toward elapsed time or speed.

RunState holds the run's clock as m_startTime and m_endTime. elapsedMs measures from the start to the end, or to now while the run is still going. canStartJob lets a job start when none are running or fewer are running than JobThreadPool::threadCount(). There is no notion of a held run. I'm adding m_paused and m_pausedSince to the state. canStartJob will refuse while paused, so queued work waits. A clockEnd() helper returns m_endTime when it is set and otherwise m_pausedSince, which is null unless paused. That makes elapsedMs freeze during a pause, and the task's endTime() reports the same point. On continuing, the start time probably gets shifted by the pause length, rather than keeping a separate paused total that every reader would have to subtract.

The case to watch is a run that ends while paused. m_endTime must win over m_pausedSince, which is why clockEnd checks m_endTime first. Stopping a paused run has to take the pause back first, so the jobs wake and end. Tests should pin down three things. Elapsed time does not grow while paused. No new job starts during a pause. After continuing, jobs start again up to the thread count.